If I add the last processed result (the work file) back to the list and play it, the run deletes that file before the effect reads it, so the result is lost and the run fails. Reprocessing the last result should work and leave a valid output.

Right now StartRun builds the effect command straight from inputPath. It then calls QFile::remove(WorkFile()) before ProcessRunner1 executes. When the selected item is the work file itself, the input is deleted before the external process can open it. The output is written back to the same path, so there is nothing left to read. My fix is to pass the command a source that survives that removal: a new helper, SourceForRun(inputPath, WorkFile()). When the two paths refer to the same file, it should move or copy the work file to a separate location. Otherwise it returns inputPath unchanged, so ordinary files behave as before.

I prefer this to skipping the removal, because clearing the work file is probably what lets the later save logic tell a fresh result from a stale one. Comparing the paths should tolerate different spellings of the same file. The temporary source also needs cleanup after the run, which still needs a look. The test adds WorkFile() to the list, selects it and plays it. It then checks that the status reaches Complete and that the work file has samples.